The answer box's undo/redo test table repeats itself. Several rows replay the same steps only to stop at an earlier point: typed text undone, then redone with Ctrl+Y, then again with Ctrl+Shift+Z; a paste across a block end undone, then undone and redone. The most costly case pastes a 2M text in two separate rows. The table is slow and long, and a row can only check the box's text after its last step. I want one scenario to be able to check the text at points along the way, so these rows can merge without losing any coverage.

Today each row of answerBox_data is a list of steps plus one expected final text. answerBox runs the steps in order and compares the box's text only at the end. To check that an undo brings the text back and that a redo then reapplies the edit, I have to write two rows. The second row repeats every step of the first and adds a few more. For the typed run there are three such rows. For the paste across a block end, and for the paste over a piece end, there are two each. The worst pair is "2M pasted, undone, redone" and "typed into 2M pasted, undone", which both paste about two megabytes of text.

What is missing is a way to assert the text in the middle of a row. I'll add a step of the form "=TEXT" that compares box->Text() against the rest of the step and then carries on. With it, "abc", undo, "=" plus the original text, Ctrl+Shift+Z, "=abc" plus the original, undo, Ctrl+Y, "x" covers everything the three typed-run rows covered. It also tests Ctrl+Shift+Z and Ctrl+Y in a single pass. The paste and big-text rows fold together in the same way, and the 2M text is pasted only once. I'll update the comment above the data so it lists the new step.

I could instead add an extra column of intermediate expectations. That would force every row to carry it and would separate each check from the step it belongs to. Writing the check inline, between the steps, reads in the order things happen. It also costs answerBox one more branch.

The new branch has to test step.startsWith('=') on the whole step and not on part[0]. The expected text is arbitrary, so a split on ':' must not cut it. The branch also has to come before the final fallback that types any other text, or the check would be typed into the box. The earlier branches match part[0] against words like "all", "paste" and "reader", so a step starting with "=" cannot trigger them. One consequence is that a typed step can no longer begin with "=". No row types such text, and the comment says so. Comparing a 2M string with QCOMPARE is fine when it passes. If it fails, QTest shows only the start of each string in the message, which is acceptable for a test.

One row needs a closer look: "all deleted, undone", which is Ctrl+A, Delete, undo. It doesn't fit into another row here. The text cuts test already runs Ctrl+A, Del, Ctrl+Z and then checks that the cuts come back, so I'll drop this row. Elsewhere in the suite I'm also tidying in the same spirit. The number box undo test folds into the paste test. Select-all-and-copy sequences go through a shared copyAll helper. Key presses become key sequences. The pending edit test collapses its result formatting into a single format.

The merged rows must still pin down what the removed rows did. An undo restores the exact original text, including CR LF line ends. Both redo shortcuts reapply a typed run as a whole, and Ctrl+Y leaves the caret after it, which the final typed "x" shows. A paste over a piece end is undone to the original text and then redone. The typed insertion after the 2M paste is undone back to bigShown. Each intermediate "=" check sits exactly where the old row that has now been removed used to end.